When the configuration manager's local load fails, or quietly skips part of what it reads, the log says little about what went wrong. It has to name both the file involved and the reason. Today a bad artifact entry, a missing package, a manifest that isn't JSON, a package that needs a newer foundation version, or a missing or malformed adapter mapping or config.json either leaves no trace or leaves a terse message without a path. I want each failed or skipped step explained at level 3, naming the file by its full path and the cause, with the JSON line and column where relevant. The existing messages should stay as they are, so hosts can diagnose broken installations.

Today `LoadAllExtensionInfos` logs a few step messages: the directory was found, config.json "is not exist", parsing failed with the reader's syntax error, Base64 failed, and the load succeeded or failed. Many outcomes produce nothing. An artifact entry that isn't a package name, a missing package directory or manifest, a manifest with bad JSON, a path that escapes the extensions directory, and a package whose foundation version is too new are all dropped without a word. Mapping problems do surface as a failed load, but the message does not say why. The underlying cause is that `ArtifactParser::Parse` returns only a bool and the decryption step reports only success or failure, so the caller has nothing to explain with.

My plan is to keep every existing message exactly as it is and add an explanation at level 3 for each failing or skipped step. Keeping the messages intact means current consumers see the same text at levels other than 3. Rewording the old messages to carry the path would be simpler, but it would break anyone matching on them, typo ("becuase") included. To let the explanations be specific, `Parse` needs an overload that fills a failure record: which kind of failure, plus line, column and cause for a JSON error. Decryption needs an overload that reports whether the input was plain, decrypted, not Base64, or not decryptable. A small helper that reads strict JSON and keeps the reader's line, column and cause can serve the mapping and config.json in the same way. The foundation-version rejection should be explained after `lock_` is released, so logging never happens while the lock is held.

The wording has to be exact, because tests compare it. Skipped packages read "configuration manager impl - load package skipped, because of …". The reasons are "does not exist", "is not valid JSON: line L, column C, cause", "lies outside <extensions dir>", "needs foundation version N, the host's is V", and "artifacts[i] in …config.json is not a package name". Mapping and config.json failures start with "read adapter mapping failed" or "read config.json failed". An unreadable file uses the shared phrase about not being a regular file, being unreadable, or being larger than 64 MiB. A root that is an array still loads successfully, but it gets a "skipped" explanation saying no packages, modules or access keys are read from it. A plain config.json with a key set is explained under "decrypt config.json failed".

There are edge cases to watch. The "outside" message has to name the extensions directory without its trailing slash. Explanations must come out in list order. The duplicate "ext.dup" stays at level 2 and is not turned into an explanation. Line and column must be the reader's 1-based values under RFC parsing. The test will compute them through the same `ReadAndReturnError` call rather than hard-coding them, except for the broken manifest, which is pinned to "line 1, column 3, Dictionary keys must be quoted.".

In the test, I will split the captured output by level. `TextsNotAtLevel(3)` must still equal the old step messages, and `TextsAtLevel(3)` must equal the explanations. For each case in `FailuresNameTheirStep`, an "@" placeholder in the expected text is replaced with the sandbox directory so the full paths can be asserted. This needs the capture helper to offer filtering by level.

Other code also has to change. The mapping path getter should take an installation directory, since paths now come from the installation directory rather than always from beside the executable. The header needs the shared phrases for "cannot be read" and for an unknown installation directory. I still need to check whether other callers of the old `Parse` signature and of `GetExtensionAdapterMappingFilePath` have to be updated.